When hosting a netplay game with watchers enabled, starting netplay reads the session after it has been moved into the driver, so the ended-state check and the hosted watch port come from an empty pointer. Hosting with a watch feed should use the live session reliably.

In startNetplay, `session` is passed to the NetplayDriver constructor through std::move, which leaves the local smart pointer empty. The watch-feed block then calls session->state() and session->port() on it. That is undefined behaviour, most likely a null dereference, and it only happens on the path where command.host and command.watchers are both set. So plain hosting and joining work, and hosting with watchers fails.

I'll take a reference to the session through driver->session() and use it for both the kEnded check and the port that kHostedWatchPortOffset is added to. I could copy the pointer before the move, but asking the driver keeps one owner and reads the same object the driver uses. I still need to check that session() returns a non-null pointer or reference to that object. A test should host with watchers on and check that the feed's hostedPort equals the session port plus the offset. A second case should confirm no feed is set up once the session has ended.